When the high scores or the sound setting fail to save, the game reports it only on standard error. Nobody sees that when the game is started from its icon or played in a web page, so a lost save goes unnoticed. The player should be told plainly, once, without the game stopping. On the web build this should be an on-page notice that screen readers announce and that the player can dismiss.

Today a failed save in SaveRegistry writes a line to std::cerr and carries on, keeping the changes for the next try. That leaves the player unaware, so I'm adding a ShowNotice call to the platform interface that every platform implements. The desktop uses SDL's simple message box, which waits until it is closed. The test platform records each notice so tests can check it. In the web platform I can't block the page, so I build a fixed bar at the top of the page with role="alert". That way screen readers read it out. It has an OK button that removes it. If the bar already exists I reuse it and replace its message text, so repeated notices don't pile up. The text keeps its line breaks through pre-line.

The game side only calls ShowNotice when not closing, and only the first time until a save succeeds again, so the player isn't nagged on every score change. A test should pin a failed save producing exactly one notice, no second notice after another failure, and a fresh notice after a success followed by a failure. A failure on closing should produce no notice.